The layout solver slows down badly on long layouts, such as a chain of a few dozen views with edits being dragged and constraints coming and going. Each tableau row is a tree map and is copied, scaled and merged constantly, and a change to one symbol seems to touch every row rather than only the rows that hold it. I want the solver to do much less work per change while giving exactly the same results, including choosing pivots the same way on every run. Layout is on the main thread, so solver time is frame time.

Today a row is a template, LinearRow<Coefficient>, whose cells live in a std::map<Symbol, Coefficient>. The same template serves the constraint rows (double) and the objective (SymbolicWeight). Adding `factor * row` calls insert once per cell, and each insert is a tree lookup that may allocate or free a node. The solver keeps its rows in an ordered std::map<Symbol, Row>, and the comment says the ordering is what makes pivot choice the same on every run. Substitution probably walks every row to find the ones holding the symbol, which explains why long chains get expensive.

Most rows are short, and they are copied, scaled and merged far more often than they are searched. So I will store the cells as one vector of (symbol, coefficient) pairs, sorted by symbol. Because ids grow with age, that order is also age order. Lookups become lower_bound, scaling is a flat loop, and adding a row becomes a single merge sweep into a reserved vector. When the incoming row has two cells or fewer, a search per cell is cheaper than building a new vector, so I keep a short path that calls the single-cell insert. A hash map per row would also remove the tree, but it would lose the ordering and would cost more to copy. The vector is the better fit.

The larger gain is in the solver. If it knows which rows hold a given symbol, substitution and pivoting can visit only those rows, and those rows can be visited in age order, which keeps pivot choice deterministic even after m_rows becomes an unordered_map. That index stays exact only if every change to a row's set of symbols is reported. So the insert, merge and substitute operations each take two callables, added and removed, that default to a no-op IgnoreSymbol. Substitute deliberately does not report the symbol it replaces, because the caller is handing over that whole column. On the solver side I need putRow and takeRow as the only way rows enter or leave m_rows, a per-id column vector for each symbol, a hash for Symbol, and a reset that clears the columns as well.

Dropping the template means the objective, whose coefficients are SymbolicWeight, needs its own type. The Solver header will pull it in from its own header instead of instantiating LinearRow. I need to check that every place that treats the objective as a row still compiles against that type. With the template gone, Row just becomes LinearRow.

Some edge cases need care. Inserting a near-zero coefficient for a symbol that is absent must not add a cell or report anything; the old try_emplace-then-erase did that silently. Where a sum cancels, the merge has to report the removal and skip the cell. A new cell reports an add only if its scaled value is not near zero. Remove now returns whether the symbol was present, so callers can forget a cell only when there was one. solveFor still assumes the symbol is in the row, as the comment says, but it now dereferences a lower_bound result, so a violation no longer throws: it either dereferences the end of the vector or silently solves for the next larger symbol in the row. The sign flip and the scaling loops keep the vector sorted, since they never touch the symbols.

The risk is a row the solver forgets to update after a change, which gives wrong answers but no crash. A test should build a long chain of views with strong and weak constraints and faint stays that leave a unique optimum, then remove constraints and add them back in a scrambled order while an edit drags a width. After every step it should compare each value against a fresh solver given the same constraints. Existing tests should also keep passing unchanged, which covers the claim of identical results.